Loading picture files and bitmap resources needs some cleanup. A BMP or PNG file larger than the 640 x 480 screen is still decoded and returned, even though it can never be shown whole. 16-bit BMPs are not accepted. Controls that paint a resource bitmap have no shared copy to use, so every paint loads and draws the bitmap again and must remember to free it. Wanted: pictures bigger than the screen come back null, 16-bit BMPs load, and painting reuses resource bitmaps without leaking GDI objects. Tests should be able to check that painting releases whatever it creates.

This file holds two jobs. It keeps the program's bitmap resource table: the owned captions, the override directory, and `LoadBitmap`, which draws button faces and pictures or picks up a `resources/<program>/<id>.png` or `.bmp` override. It also holds generic picture-file loading. `ReadFile` rejects empty files and files over `kMaxImageFileBytes` (64 MiB). `LoadImageFile` checks the 8-byte PNG signature and then either routes to `LoadPng` through cairo or passes the bytes to a forward-declared `DecodeBmp`. `SHLoadDIBitmap` maps a panel path and calls the same loader. The only size limit is that byte cap. Nothing checks pixel dimensions, so a 641 x 1 picture loads fine.

The screen-size limit and 16-bit BMP support belong to the decoders, not to the resource table. The file-loading code is now needed by both `SHLoadDIBitmap` and the override lookup, so I'm moving the whole loader (reading, signature check, PNG and BMP decoding) next to the other drawing internals. It will be exposed through `platform/drawing/detail_gdi.h` as `LoadPictureFile`. This file then only calls `platform::detail::LoadPictureFile(path)` in `LoadOverride`. Its local `ReadFile`, `LoadPng`, `LoadImageFile`, the 64 MiB constant, the forward declarations, and the `fstream`, `iterator`, `files.h` and `detail_window.h` includes all go. `SHLoadDIBitmap` is removed here and has to be defined wherever the loader ends up, with its null and empty path handling unchanged. I still need to confirm that `MapPanelPath` is reachable from that place.

The second need comes from the painters. The `GdiObject` and select-scope helpers are leaving the controls header for a shared `gdi_scope.h`, and a GDI object count is being added so tests can check that painting frees what it creates. A control that paints a resource bitmap today calls `LoadBitmap` on every paint. That redraws or re-decodes the bitmap each time, and it leaks a handle whenever the caller forgets to delete it. Wrapping each load in a `GdiObject` would stop the leak but still repeat the work on every paint. So I'm adding a per-id cache inside `ResourceTable`, a `std::map<int, HBITMAP>` that the table owns. It also records null for a missing id, so a missing resource isn't searched for again on every paint.

Locking needs care. `LoadBitmap` itself takes `t.mu` to read the program and table, so the cache can't call it while holding the lock. `SharedResourceBitmap` therefore looks up the id under the lock, drops the lock to load, and then re-locks to `emplace`. If another thread inserted the same id in the meantime, the emplace fails. In that case I delete my fresh copy (when it isn't null) and return the stored handle, so each id keeps exactly one live bitmap.

Invalidation happens in `RegisterBitmapResources`. A new program or table makes the cached faces stale, so that function deletes every cached bitmap and clears the map before taking the new table. As a result, callers must never `DeleteObject` a shared handle, and must not keep one across a re-registration. I'll state that rule where the function is declared. Calling `DeleteObject` on a cached null should be harmless, but I'll check that the object deletion path accepts null.

Tests should cover several cases:
- A 640 x 480 BMP and PNG load, with the corner pixel at 639, 479 correct.
- Files one pixel too wide or too tall come back null.
- 16-bit BMPs decode.
- Asking twice for the same resource returns the same handle.
- Re-registering releases the cached bitmaps.
- Repeated paints leave the GDI object and device context counts unchanged.